AVI export has two rough edges in how it reports problems. If the user cancels the codec choice, nothing has gone wrong, so no message box should appear (certainly not an empty one) and no file should be left behind. If a frame cannot be written partway through, for example because the disk fails, the export should stop and show one clear "Write AVI error." message rather than finishing quietly. The video export tests also need to work with the project now held in a shared document, and they should pin down both behaviours.

The video export test fixture builds a ProjectEditor and a default-constructed StageCanvas, then connects them with canvas.setModel, passing raw pointers to the project, symbols and hit regions. RecordingStep overrides exportFrame(frame, canvas), copies each frame and forwards it to the real step. The model now lives in a Document that the canvas is built on, and export steps receive the Document::Lock that the worker holds. So the fixture, the step signature and the pipeline calls all have to follow. The GIF, CLI and StageWorker tests are moving the same way.

In the fixture I'll use TestEditor and build the canvas with canvas{editor.document()}, and I'll drop the setModel call. Members are initialised in declaration order. The editor is declared before the canvas, and the canvas before the worker, so the document exists before the canvas reads it and the canvas exists before the worker binds to it. I need to keep that order. RecordingStep takes the Document::Lock& and passes it on unchanged. It only copies the frame, so it has no use for the lock itself. setStageSize stays in makeProject.

The new test covers the two AVI failure paths through ExportPipeline. The pipeline is built from canvas, worker, a RecordingMessageSink and nullptr, and start now takes only the path, the exporter and the starting frame. For the cancelled codec choice I'll give AviExporter a chooser that returns an empty std::optional<AviCompressOptions>. That start must return false, the sink must stay empty, and the output file must not exist. The last two checks matter: they make sure a cancel is not turned into a blank error and that open leaves nothing on disk.

To get a failed write I could mock a FrameExporter whose writeFrame simply returns false. That would only test the pipeline's plumbing, though, and the message would be whatever text I invented. I'd rather wrap a real AviExporter and hand it a 1×1 image in the same format at frame index failAt. The exporter's own size check then rejects it, just as a failing disk would, and the error text comes from AviExporter. Every other call goes straight to the wrapped exporter, including open, finish, abort and error. I'll build that exporter with a default-constructed CodecChooser, and I assume that means no dialog in the test. This still needs a check.

To drive the export I'll run worker.redrawStep and then worker.frameStep, as the worker does, for at most 20 passes while canvas.isExporting(). With failAt set to 2 on a six-frame project, the export should hit the failure well within that limit. A hung export should end the loop and fail the test rather than block. Afterwards progress().done must be true, because the export ended even though it failed. reportOutcome must return false. The sink must hold exactly one message, with text "Write AVI error.". That catches both a silent failure and duplicate reports.

The existing test for failed or cancelled setups and stopped exports still checks that no file is left and that progress is not done. It should keep passing unchanged once the fixture changes. The GIF and CLI tests now go through BatchExport and a worker helper that takes the document. That is probably also where the pipeline's start change gets exercised for GIF.